When the update file is edited by hand, a race's comment can become far longer than any real one, for example a megabyte of text. The update editor should still show that record at once. It should show the comment cut to the longest length a comment may have, and a message should say that the comment was cut. Saving a comment longer than that limit should be refused by the usual checks, with a clear reason, and the update file should stay untouched. A stray huge field must not stall the editor or slip past validation.

Today `raceFailures` checks the comment only for a "|" and sets no bound on its length. A hand-edited file can therefore carry a huge comment through the editor, and probably into the memo whole. The new rule counts characters with `characterCount` on `commentField(in.memo)`, not bytes, and refuses anything over `kMaxCommentLength`. The message reads "Comment too long: N characters, at most 2000". On loading, the editor cuts an oversized comment to that same limit and warns the user. I want a GUI test in this editor suite to hold both halves together.

The test builds three example races and appends 1 << 20 'w' characters to the first one's comment. It clicks SpeedButton2 three times until the label reads "Editting Race 1". I log the elapsed time with `qInfo` rather than assert a threshold, because a timing bound would be flaky on loaded machines. The firm checks are these: Memo1 holds exactly `kMaxCommentLength` characters, and a message box mentions "more than the 2000 a comment may hold".

Next I type one more character so the memo holds 2001, and tick CheckBox1. I clear the recorded boxes and press Button2 to save. The first box shown must carry the line about 2001 characters against a limit of 2000. I print that box's text through `QVERIFY2` in case of failure. The update file must still equal the original bytes exactly, which shows the refusal wrote nothing. Before closing the window I queue a Yes answer, probably for the prompt about the unsaved edit, so closing does not block. The test also needs `QElapsedTimer` included.